The INI text layer reaches for the platform's GBK conversion through free functions. Every read or write of a GBK settings file is therefore tied to whichever conversion the build links: iconv on Linux, the Windows code page on Windows. That makes the INI code hard to test against a controlled codec and hides a platform dependency inside runtime code. The GBK conversion should be something the caller supplies to the INI encode and decode steps. Behaviour for valid and invalid bytes must not change.

Right now EncodeIniText and DecodeIniText in the INI text code call the free functions GbkToUtf8 and Utf8ToGbk from runtime/text_codec.h. DecodeGbkLeniently first tries the whole byte string. If that fails, it walks character by character: it takes a two-byte unit when the byte is a GBK lead byte (0x81–0xFE) and at least two bytes remain, and it marks whatever fails. The Linux iconv file and the Windows code-page file each define those same free functions. So the runtime layer is really bound at link time to a platform implementation.

I want the codec to be an object the caller owns. The platform files turn their existing logic into a class deriving from an abstract GbkCodec: IconvGbkCodec on Linux, CodePageGbkCodec on Windows. That logic includes the ASCII shortcut, the thread_local iconv converters with the per-character fallback, and the Windows check that refuses output containing byte FF. Each platform exposes it through MakeSystemGbkCodec. EncodeIniText, DecodeIniText and DecodeGbkLeniently take a const GbkCodec& and call its methods. The INI header then includes text_codec.h itself, and the source file no longer needs that include. A plain function pointer would also work. But an interface with two operations fits better, and it lets a test inject a fake. The lenient decode keeps exactly its current control flow; only the call target moves.

Everything that reaches these functions has to supply a codec. MakeProgramStore now takes one from MakeSystemGbkCodec, and the tests get one through a SystemGbk() helper. Other callers of DecodeIniText and EncodeIniText probably exist in the INI file and store code and still need a look. The existing GBK tests should still pass once their calls go through the system codec: every two-byte cell round-trips, private-use cells map to and from their bytes, and text with no GBK form is refused.